The JSON report of `segmora-cli split` names each piece's output file under a lowercase `name` key. Every other key on a piece is capitalised: `Result`, `StartMs`, `EndMs`, `ByteCount` and `DurationMs`. Scripts that read the report have to special-case this one field, and it looks like a slip rather than a choice. The key should be `Name`, matching the rest. This applies to the real split report and to the planned pieces it is compared against, and to pieces that failed as well as ones that were written. The split tests should expect the new key.

Today a split run prints one JSON object per piece. The tests read the output path from `P["name"]` but read everything else with capitalised keys: `Result`, `StartMs`, `EndMs`, `ByteCount`, `DurationMs`. `PartsAndEveryTileTheSourceAsCutWould` loops over a key list that mixes `"name"` with the capitalised ones, so the mismatch shows up right there in the test. Consumers of the report will trip over the same inconsistency. The fix is to settle on `Name` and have the tests require it.

The cause is in how the split command builds its per-piece JSON, not in the tests. Those command sources are being reworked anyway. The split file no longer includes nlohmann/json itself or declares its own `json` alias. `TPieceResult` now carries a structured failure (`std::optional<TFailure>`) instead of a reason string, and info and main are moving toward shared reporting helpers. Where the piece object is actually assembled still needs a look, probably in the split command or a shared report helper. I want the key spelled `Name` there so that every piece report agrees. I could leave the code alone and accept `name` in the tests, but that keeps the odd one out in a format that is otherwise uniform. Accepting both spellings would only entrench it.

The planned output matters just as much. The parts/every test compares `Planned[I][Key]` against `Pieces[I][Key]` for each key. If only the real split emitted `Name` and the plan still said `name`, the planned lookup would miss and that comparison would fail. So whatever produces the planned pieces has to use the same key. This is probably the same code path, but I will check it. The per-piece file name check in that test also reads `Pieces[I]["Name"]` and expects `Song_01.mp3` and so on.

Several edge cases must keep working under the new key. Failed pieces still report the path they would have had. The sheet whose second track starts too late yields `Late[1]["Result"] == false`, and the test asserts that `Late[1]["Name"]` does not exist on disk. Cue sheet names carry UTF-8 and fall back to "Track 03" when a track has no title. Colliding names get " (2)" and " (3)" suffixes. Multi-file sheets keep the track numbering of the tracks that belong to this source. None of this logic changes; only the key it is published under does.

Beyond the command code, anything else that reads the split report by the old key needs updating, such as documentation or scripts. I will search for `"name"` across the CLI sources to be sure nothing still emits or expects the lowercase form. The tests should change mechanically at every read of the piece name. This includes the `ReadAll` calls in `ExpectPiecesOfCut` and in the tag checks of `CueSheetTracksNamesAndTags`.

What the tests pin down afterwards is this. Every piece object, whether planned, written or failed, exposes its output path as `Name`. That value equals the planned one. Its file name follows the default, cue-derived or `--name` pattern, with collision suffixes. The file at that path holds exactly the bytes a cut of the same range gives, plus the tag bytes when tagging. Because the tests index the parsed JSON by `Name`, any piece still emitted under the old key would fail these checks.